The text export runs at the end of a pass that holds device data. By then the window's widgets are already updated, so running times the export computes, such as the value for LabeledEditTnar, never appear in the window. The export should be able to supply texts that the window then shows.

Today WindowDisplay::ChSys runs vudero::ChSys into state_. It then applies the state to the widgets through binder_, shows the scheme picture, refreshes the tables, and only after all that calls export_ when state_.exportNow is set. The hook takes a const DisplayState&, so it can only read. Even if it could write, the widgets are already drawn. That is the cause: any running times the export works out have no route into the window.

I will make the hook take DisplayState& and call it right after vudero::ChSys, before binder_->Apply. Then whatever the export writes into state_.controls is applied with everything else. The guard on exportNow and on the hook being set stays. The setter, the stored std::function and the comment all need the new signature. Any caller that registers the hook with a const parameter probably still compiles, but I should check them anyway.

A test should pin down two things. The hook does not run on a pass without device data. On a pass with data, a text the hook writes, for example "7.5" into LabeledEditTnar, ends up in the QLineEdit.